When I choose an element in the tree whose source piece lies outside the current view of the sheet, the view stays where it is, so the chosen piece cannot be seen. Choosing it should bring its source into sight. Choosing an element whose source is already visible should leave the view where it is.

Today, choosing an element in the tree only changes the selection. The canvas does not move to show that element's source. So after the user scrolls the view to the top, choosing "Knob", whose piece sits at kLow below the view, leaves it hidden. The tree selection handler probably needs to compare the element's source rect, mapped through canvas->ViewRectOf, with view->rect(). If that rect is not fully inside the view, it should ask the view to scroll it into sight. If the rect already fits, the view should not scroll at all, so choosing something that is already visible does not make the view jump.

I'll extend the SheetPicking test that already works with kLow. After the redo, I scroll to the top with a large wheel step and assert that kLow is out of view. Then I select "Close" and check that kLow is still hidden, because Close's source is in view and nothing should scroll. Then I select "Knob" and expect kLow to be fully visible.